Today the engine can describe a graph in engine/graph.h, but the plot layer has no way to take that description and draw it. The only path is to call each drawing routine directly with its own arguments. The plot layer should accept the engine's description of a graph and draw it with the matching routine and menu. It should also report when the user stops the plotting, so that callers such as test decisions can show graphs without knowing how each kind is drawn.

The plot header declares the drawing routines plot1, plt1 through plt6, spaghetti and linguine2. Each takes its own long argument list. The engine now describes graphs as a Graph variant of kinds such as YearSeriesGraph, SeriesAgainstCurveGraph and RegionalHistoryGraph. Decisions like TestDecisions::show need one entry point that hands a Graph to the plot side and gets back a GraphReply. I'll declare showGraph in this header, which means including engine/graph.h here. I'll implement it with std::visit over an overload set, so that every kind must be handled at compile time. That is better than a chain of holds_alternative checks, which could silently miss a new kind.

A few mappings need care. RegionalHistoryGraph picks plt4 when panels is set and plt5 otherwise. Only plt3 can end the plotting: its result of 0 becomes kNoMorePlots, and every other kind returns kContinue. Labels convert to GraphTexts and columns to ColumnsView. A test should check that a graph shown through the harness hits the same canvas calls as a direct call. It should also check that answering "n" at the plt3 menu yields kNoMorePlots.